JSON Stringify and JSON Parse are slower than they should be on large documents. Text is escaped and read one byte at a time. Every number goes through snprintf or strtod, and the strtod call first copies the digits into a temporary string. Each parsed object grows its property list one member at a time. I want both directions to run noticeably faster on big payloads, with no change to what they produce. Output must stay byte-for-byte what 4D writes, including numbers at fifteen significant digits. Parse errors, offsets and duplicate-name handling must stay as they are.

Today, Writer::Text switches on every byte and appends plain bytes with a one-character `out += ch`. Reader::String does the same on the way in. Writer::Number formats with snprintf "%.15g", and Reader's number path builds a std::string from the span and calls strtod. Object creates the ObjectHeap up front and calls Set for each member as it is read. Nothing is wrong with the results. The cost is per-byte appends, the C formatting functions, a heap string per number, and repeated growth of props.

For text in both directions, I scan ahead over the bytes that need no handling and append the whole run at once. When writing, that means bytes of 0x20 or more other than the quote and the backslash. When reading, it means the same set, since control characters are rejected. In the writer, a byte that stops the run must be an escape, so the default case no longer needs its `else` branch. In the reader, anything that stops the run other than the quote or the backslash can only be a byte below 0x20. It fails with the same "control character in text" message at the same pos as before. Bytes of 0x80 and up still pass through untouched.

Numbers are where exactness matters. std::to_chars with chars_format::general and precision 15 is specified to match printf's %g, so I use it for the general case. Integral values can take a faster integer path, but only where %.15g would print every digit, which means magnitude strictly below 1e15. The value 1e15 itself must still come out as 1e+15. Negative zero has to stay off the integer path, because int64_t(-0.0) loses the sign and 4D writes "-0". For parsing I use std::from_chars on the span directly. When a number is out of range, from_chars reports an error and leaves v alone, but the old behaviour gave infinity or zero. So on any error, or if it stops short of pos, I fall back to the old strtod call. That keeps "[1e400]" becoming "[null]" and makes 1e-400 read as 0.

For objects, I collect members into a vector on the Reader that is shared across nesting levels. Each Object remembers where its members start, builds the heap object once it reaches '}', reserves props for the count, and truncates the vector back. Nested objects push and pop their own members before the outer object appends its next one, so the stack discipline holds. The members still go through Set in order, so a repeated name keeps its last value. Reserving by the raw count may overshoot when names repeat, which is harmless. The empty-object shortcut just returns a new object. On failure the vector is left dirty, but the Reader is thrown away anyway.

Other needed edits: JsonParse's aggregate initialiser of Reader needs another brace for the new member. The file needs charconv, string, utility and vector included. It's probably worth a look at how props is declared, to confirm reserve is available on it.

The test should pin down number output where the two paths meet: -0, 1e15, 999999999999999, a small fraction that goes to exponent form, an underflow to 0, pi rounded to fifteen digits, and a large integer past the cutoff. That is exactly the new case expected as "[-0,1e+15,999999999999999,1.2345e-05,0,3.14159265358979,1.23456789012346e+17]". The existing escape, duplicate-key and error-offset cases guard the text and object paths.